When the pilot is on foot, nothing marks where the helicopter's or the extra aircraft's doors are. Using the workstation door to get back to the hangar menu is not handled either. The older id-based in-game message box is missing as well. Wanted: door markers that fade in with distance, a working use action at the workstation door, and that message box with its 30-character wrapping.

Today the mission markers cover target zones, the workstation door and sightseeing points. The header only offers the target marker choice, its fade and the generic camera-facing point. There is no door marker for either craft and no way to act at the workstation. I keep the placement and fade of the door markers apart from the drawing, as the target markers already are, so tests run without a window. MissionDoorMarkers returns the door positions and opacities for a craft and the count of markers drawn. It returns 0 when the pilot isn't active or a body is missing, and it skips any joint that is -1 or can't be found. Opacity is distance divided by 5, clamped to 0..1, then reduced by 0.25 and scaled by 0.75. That gives nothing within 1.25 of the pilot and 0.5625 from 5 on. The two render calls just feed the heli or plane joints into it.

The workstation use has to fire only on a new press, so I latch the action state. The id-based DialogLabel takes ids 0 to 999 and draws only in mode 1. Its wrapping is exposed on its own: cut at the last blank at or before index 30, and keep a word longer than a line whole. Tests should pin the door count and alpha on a box craft with door joints at ±1.5, plus the wrapping cases.